Kelvrane.exe is a windowed program. When someone types "Kelvrane /list" or "/reset COM5" at an interactive prompt, the shell does not wait for it, its output does not reliably land in that console, and the exit code is lost. Scripts only get around this by redirecting. We want a console twin of the program, Kelvrane.com, built beside the .exe. It should run the same command line and show no window. The command-line test harness must be able to run either program, and also run a line through cmd.exe, so we can check that typing plain "Kelvrane" behaves properly.

The harness header describes one target only. KelvraneRun::Start takes the arguments and a Redirect, and in the implementation it always builds the command line from the quoted path of testing_support::KelvraneExe(). CreateProcess then gets a null current directory, so the child inherits this process's folder. RunKelvrane wraps that in one call. Once a Kelvrane.com sits beside the .exe, the tests need to start it the same way. They also need to start an arbitrary line, cmd.exe with /v:on /c, in the programs' folder. Only then can they see what a shell does when it resolves "Kelvrane" through PATHEXT from that folder.

I'll add a Program choice, Windowed or Console, and give Start and RunKelvrane a trailing parameter that defaults to Windowed, so existing callers compile unchanged. ProgramPath derives the .com path by replacing the last four characters of the .exe path. That relies on the path ending in ".exe", which it should. ProgramName gives the name for test messages. Start becomes a thin caller of a general StartCommandLine that takes the program text already quoted, the arguments, and a directory, where nullptr keeps today's behaviour. I'm not adding a separate launcher for cmd, because the handle setup for pipes, shared files and no handles is already in one place and should stay there. Inside it, the SharedFile case's local buffer named directory has to be renamed, since it would shadow the new parameter. RunKelvrane and RunInCmd can share a small helper that turns a start failure into a RunResult.

Tests should pin down a few things. Kelvrane.com with no arguments writes its pointer to Kelvrane.exe on stderr. /list and /reset behave the same through both programs. In cmd, a bare "Kelvrane" is waited for and sets errorlevel, which is probably why /v:on is there: so !errorlevel! expands after the run. The resource tests should also check each image's subsystem.